The editor's open-file tests never feed it images built to harm the image decoder. The voxel-image and layer-file tests already check these files, but opening one straight from the editor is untested. Opening each such image, named as a PNG, should give no document, write nothing, let no exception out, and log exactly the message that image is expected to end in.

The open table in this test builds OpenCase entries. Each entry has a name, a setup that writes a file and returns its path, and a matcher for the single error line. Its brick-model cases come from the shared MalformedModelFiles list in testsupport. The hostile images live in a header next to the voxel tests, in the Voxels::Testing namespace, so the editor tests cannot reach them. I am moving that header into testsupport under the Test namespace, like the other support headers. It already uses Test::PngHeader and Test::WithinDeadline, so those calls lose their qualifier. The image and layer-file tests switch to the new include path and to ::Test::HostileImage, HostileImages, ReportWithin and MessageFor.

In the editor table I loop over HostileImages(). Each case writes the bytes to "hostile.png" and expects exactly MessageFor(image, path). Every file gets a .png name because the reader should decide the format from the bytes, not the extension. The case name is the image's own name, which keeps the generated test names unique. The header comment in both files should also say that the editor's open table now reads these images.